Print Preview never lets the user print just the part of the pattern they have selected. The "Selected Area Only" box in the print options dialog always stays disabled, even when the edit box holds a selection. The Advanced Setup button and cut-line generation inside that dialog are not tied to the main window either. Users want to print a selected region on its own, numbered where it lies in the full pattern, and to reach the Options dialog from print setup.

Today the FilePrintPreview branch of MainWindow::printCommand builds the PrintOptionsDialog with std::nullopt for the selection. A comment says "Selected Area Only" stays disabled until the edit box exists. The only hook it swaps in for the dialog's lifetime is help, which it saves and restores by hand. The edit box exists now, so I can give the dialog a selection: when editBox().exists() and it has a block, I pass the block together with a SquareRect built from the box's Left, Top, Right and Bottom. That keeps printed numbering relative to the whole pattern. Advanced Setup should open optionsDialog(1). Cut-line generation should run BuildCutsDialog on the given pattern and then repaint the grid. I install these two only when no hook is already set, so tests or callers can still put their own in. Restoring field by field gets brittle as hooks multiply, so I save the whole PrintDialogHooks struct and assign it back afterwards. I also scope the dialog so it is destroyed before the restore.

A test should first preview with a stitch in the pattern but nothing selected. It checks that chkSelectedOnly is disabled and cmdAdvanced is enabled. After EditSelectAll, a second preview should enable the checkbox, and checking it should make printJob().printPattern point at the edit box's block. After the window's preview returns, advancedSetup must be empty again, which shows the hooks last only while the dialog is open.